When restoring a backup fails, the user gets an information-style box. This happens when the chosen file is not a regular file and when the restore itself reports a failure. A failure should look like one, with the error icon and tone, so the user notices that the database was not restored.

In TfrmRestaurarBackup::btnAvancarClick there are two failure paths, and both call mensagens_.Mensagem with mtInformation. The first is when fs::is_regular_file rejects the chosen path, which shows message "990251". The second is when the restore result carries a CodigoMensagem and no free-text reason, which shows "99" plus that code. Because both use mtInformation, an error reads like a neutral notice. The other branch, which uses the message text together with r.Motivo, goes through a different call, and I leave it as it is. The error_code overload of is_regular_file is kept, so a bad path still cannot throw.

The fix is to pass mtError in those two calls and keep the codes and buttons the same. I am not rewording the message texts, because they come from the message catalogue and the severity is the only thing wrong. The backup window has the same problem, so its failure messages ("990227" for the temp folder and "990107" for a backup that was not generated) also become mtError. Its success message, "990252", stays mtInformation. A test should check that each failure path shows the error type and that success still shows information.